The 2-D pass in Device::Draw, which handles untransformed vertices whose combined transform keeps w at 1, and the unpacking of the diffuse colour are done one scalar at a time. These run for every vertex of every 2-D draw, so they are worth speeding up on SSE2 builds. The catch is that the placed x and y must stay identical, to the last bit, to where the full transform puts them, and colours must not change. Vertices that are not finite or are out of reach must still be dropped as they are now.

Today SetDiffuse shifts and masks each byte of the packed diffuse word and converts a, r, g and b to float one by one. In the flat-w loop, each vertex has cx and cy computed in double as f[0]*m[0] + f[1]*m[4] + f[2]*m[8] + m[12], and likewise for y with m[1], m[5], m[9], m[13]. The loop then maps them to the viewport with vp.x + (cx + 1.0) * vp.width * 0.5 and vp.y + (1.0 - cy) * vp.height * 0.5, and narrows the result to float. x and y go through the same steps in the same order, so they fit naturally into the two lanes of an __m128d.

I want speed, but I also need the results to stay bit-identical, because the flat path must agree exactly with the full transform. So I keep the arithmetic in double rather than moving to float lanes, which would be faster but would change the rounding. I mirror the scalar order exactly: three products summed left to right, then m12 added, then add one, multiply by size, multiply by half, and add the origin. The only mismatch is 1 - cy. I write it as -cy + 1, which gives the same result in IEEE arithmetic, and flip the sign by xor with (0.0, -0.0) so that x is left alone. The narrowing through _mm_cvtpd_ps rounds the same way float() does. The matrix columns, viewport size, origin and constants are built once before the loop. The finiteness check still runs before the placement and the reach check, which looks at the placed vertex, after it, and neither is touched.

For the colour, the four bytes widen to 32-bit lanes with two unpacks against zero, and I reverse them with a shuffle and convert them together. Values from 0 to 255 convert exactly. The store writes four floats starting at o.a, so it depends on RVert holding a, r, g, b next to each other in that order. I still need to check that layout in the internal header, and ideally pin it with a static_assert on the offsets. Everything else stays behind an __SSE2__ guard, with the scalar code kept as the fallback.

One risk I should keep in mind: if the build lets the compiler fuse multiplies and adds in the scalar path, the scalar code and the intrinsics could differ. Probably neither does today, but the test is what would catch it.

The test should draw many pseudo-random lit, untransformed vertices, plus pixel-centre values, huge values, NaN and infinity. It draws them once with a projection whose w column is zero, which takes the flat path, and once with a w column of 1e-30, which keeps w at 1 for these vertices but forces the full transform. It then records the x and y of every emitted vertex and requires the two lists to be equal. It should also check that some triangles are dropped for bad vertices while most survive, so the filtering is still being exercised.